Several sources don't match the project's formatting style. A few lines run past the column limit, the most visible being the drain loop in the batch pool's printing step and the unusable-entry fallback. A one-line helper is also spread over a full braced body. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the batch pool's `Lanes`, the loop that drains `finished` in order of `next_printed` has its whole `for` header on one line, just past the column limit. `wake_printer` spreads a single `QMetaObject::invokeMethod` call over a four-line braced body. In `Batch_pool::run`, the no-lane path passes `unusable_entry_report` to `hand_back` with the arguments hanging from a deep continuation indent, and the conditional for the default message ("L'analisi del file è fallita.") is split oddly. None of this is a bug. The logic is correct, but it differs from what the formatter produces, so each run of the formatter would rewrite these spots.

I let the formatter's layout stand instead of hand-tuning it. The loop header breaks after the condition. `wake_printer` collapses onto one line. The `hand_back` call breaks after its first argument, and the `entry.problem.empty()` conditional stays on a single line. The same pass touches the verify app's no-runtime handler and two consent-dialog test statements, which are also only layout changes. Tokens, string texts and call order stay identical. There is no new behaviour for a test to pin down, so the existing tests only need to keep passing, and the formatter check should report nothing for these files.